Saving the document only works with options built from the current settings and a save type. Some writes, such as rewriting an edited comment, need to pass their own save options, and those can't be expressed today. After such a write, a JPEG's information count should also stay the same.

Right now SaveDocumentTo does everything in one place. It bails out when there are no current pixels, shows the saving title, builds SaveOptions from app.settings, save_type and save_comment_text, and then uses PreviewMatches to decide whether it can reuse the preview's temporary file. So any caller is stuck with settings-derived options. I'll move the body into a function that takes ready-made SaveOptions, and keep SaveDocumentTo as a thin wrapper. That way its existing callers behave exactly as before. The alternatives are worse: adding more parameters to SaveDocumentTo keeps growing its signature, and temporarily rewriting app.settings risks leaking state.

The preview comparison now runs against whatever options the caller passes in. A caller with custom options only reuses the preview temporary file when those options genuinely match it. The new function needs a declaration in the header. CountCommentChange also changes: it should move information_count only for PNG sources, because a JPEG's Exif block survives a comment write. Tests should pin down that SaveDocumentTo's output is unchanged, that passed options are honored, and that JPEG information counts stay the same.